When the display stalls and lines are kept for the chart, the kept data holds only the chart values and minute marks. The waveform rows the screen was showing are lost. The printed cement-bond chart (the recorder output) therefore cannot show the waveform for those lines. The kept lines need to carry the waveform as the screen shows it. A long stall must not use memory for each line.

Today KeepMadeLines appends to chartValues_ and chartMinutes_ for each kept line. ClearChartLines, KeepChartLines and HandChartLines manage only those two vectors. Nothing records the waveform row that belongs with the lines, so whoever takes them through VdlRefresh cannot draw the waveform. I add two buffers, chartSamples_ of int8 rows and chartRuns_ of counts. Each time lines are kept, I take the newest row, RowPtr(top_), of width g_.RowWidth(). That is what the screen shows once the lines are taken. Storing one row per line would grow without bound during a stall, because the row usually doesn't change while the display is frozen. So I memcmp the new row against the last stored row. If they match, I add count to the last run. Otherwise I append the row and start a new run. The empty check on chartRuns_ guards the first call, because reading the tail of an empty chartSamples_ would go out of range.

The new vectors must follow the old ones everywhere. Clear empties them. When keep is off, they are swapped with empty vectors so their memory goes back. Hand swaps them into out.chartSamples and out.chartRuns. VdlRefresh needs those fields, and the printing side probably needs a look to expand the runs. One invariant is worth pinning down: the sum of chartRuns_ equals the number of lines kept. A printed-chart test should check that the paper comes out in a stall case.